Attachment object types are compared against bare numbers all over the code: 1 means a file and 2 means an embedded message. This is easy to misread and easy to get wrong. I want these checks, including the ones in the viewer frame's open and save-as paths, to say by name which kind they test. Behaviour must not change, and unknown stored values must still be preserved as they are.

Right now TAttachment::ObjectType is a plain uint8_t. In the frame, OpenSelectedAttachment checks `== 2` and builds an open-message request from DataText(). It returns early unless the value is 1. SaveSelectedAttachmentAs checks `== 2` twice, once to choose the suggested name and filter and once to choose between SaveEmbeddedMessage and SaveDataToFile. The same literals appear in the mail helper, the loader, the info builders, the benchmark-like main and the tests. I'm replacing the field's type with a scoped enum backed by uint8_t that has File = 1 and EmbeddedMessage = 2. Named constants would leave the field as an integer and let stray literals keep compiling. With a scoped enum, every leftover comparison against a number fails to build, so the compiler finds each site for me.

The edge case is stored values other than 1 and 2. The test file expects 3 to survive. ReadNode has to cast the parsed number into the enum as-is, without clamping, and such values should count as neither kind. The frame already handles that, because it returns when the value isn't File. The test comparing against 3 needs an explicit int cast, since a scoped enum won't compare to an int. That cast should pin down that the raw value is kept. Another test's types.insert also gets an int cast, probably because MessageType changes in a similar way elsewhere.